The colour bar beside the pseudo-section writes a label at every level boundary. When the bar is short or there are many levels, the labels probably pile on top of each other and become unreadable. Labels should be thinned out so that no two overlap, with the highest level still written at the top. Every boundary should keep its tick mark next to the bar in the line colour, even where its label is dropped, so the band structure stays visible. A tall bar with room to spare should still show every label.

DrawColorBar in TPseudoSection2d draws the bands from the model's Levels, BandColors and LineColors, with a tick and a text label at each boundary. As far as I can tell it places a label at every boundary with nothing that checks the spacing. With 15 levels on a 60-pixel bar, each band is under four pixels tall, far less than one line of LabelFont text, so the labels overprint each other. On a 400-pixel bar there is plenty of room and nothing should change.

I want to keep the tick drawing separate from the label drawing. Ticks are always drawn at every boundary, to the right of the bar. A label is written only if its y lies at least one text height below the last label that was written. I walk from the highest level down, so "150" is always written first, and then I skip any boundary that would crowd the previous label. I prefer this greedy rule to a fixed stride such as every second or third label. A stride would still need the font height to pick its step, and it would leave gaps unevenly when the bar height does not divide nicely. The greedy pass adapts to any height and to any font.

The test has to pin down several things. On a 400-pixel bar all 15 labels appear, highest first. On a 60-pixel bar more than one label but fewer than 15 appear. Consecutive label y positions sit at least textHeight("123") minus one pixel apart. Every boundary pixel just right of the bar, at 20 + i·height/16, carries the line colour.

To capture the label positions, the test records textOut calls through a ChartCanvas subclass. That only works if textOut is virtual, which still needs a check, and it may need changing.